Loading caches from the internet reports only "Fehler beim Laden von GC…" and gives no cause. The site's error page for an unknown waypoint, or any other non-listing answer, is treated like a real listing. Wanted: such answers count as failures, nothing is saved for them, and the protocol names the reason. This lets users tell a mistyped waypoint from a network problem.

Today getCacheToFile returns only a bool. It is false when the HTTP fetch fails, and an exception from saving or the proxy setting is caught in loadEntry with its own line. The generic protocol line carries no cause. Whatever page the site sends back is saved, even its error page. I want a free function, listingPageProblem, that looks at the answer. It reports an error page when the title near the start of the page contains "error". It reports a non-listing when the page lacks the WaypointName field in either quote style. It returns an empty string for a real listing. Keeping this as a free function means it can be tested without the HTTP client.

getCacheToFile then gets a reason out-parameter. I chose this over throwing because callers already treat false as "counted error, continue". On a bad page nothing may be saved and the error flag must be set. loadEntry passes the reason through, takes e.what() for thrown failures, and falls back to "unbekannter Fehler" when no reason is given. Tests should pin down three cases: error title, missing field, and a valid listing with its field in single quotes.